The morph view needs preset pickers for A and B that reuse the preset list rows. Today every list built from the presets marks the selected row with " *" whenever the panel differs from it. That marker belongs only in the "Select Preset" picker. In the morph's pickers it is noise and suggests a state those pickers do not have. The morph's lists should show the rows plain.

PresetListModel listens to the presets' changed signal. After handling list and row changes, it works out the marked row as the selected preset index when presets_.isModified() is true, and -1 otherwise. When that differs from marked_, it refreshes the old and new rows, so the " *" follows the selection. This is right for the "Select Preset" picker. The morph view will build its own pickers on the same model, and there the marker tells nothing about presets A and B.

I'll add a constructor flag, marksModified, that defaults to true so the existing picker is unchanged, and keep it in a member. The marked-row calculation will then give -1 unless the flag is set. With the flag off, marked_ stays at -1 and no row ever carries the marker. I prefer this to subclassing or to stripping the suffix in the view. The header comment needs to explain the flag. A test should check that a model built without marking keeps plain rows after a selection plus an edit, and that the default model still marks the selected row.